Asset images are decoded with whatever decoder JUCE picks from the bytes, whatever the file is called. So a GIF, JPEG or bitmap placed in the assets folder or embedded in the binary is decoded too, even when named "something.png". JUCE's GIF decoder is not reliable on malformed input and can misbehave badly. Only PNG data should ever become an image, from files or embedded resources, cached or not. Anything else, including truncated or empty data, should give a null image. Caching should still work, and each embedded resource should be decoded only once.

Today `getImage` has two paths. For a file it calls either `juce::ImageCache::getFromFile` or `juce::ImageFileFormat::loadFrom`, depending on `cacheFileImages`. For an embedded resource found through `resourceLookup` it calls `juce::ImageCache::getFromMemory`. All three hand the bytes to JUCE's format detection, which chooses a decoder from the content and ignores the name. So the ".png" suffix on an asset promises nothing, and a GIF, JPEG or BMP goes straight into whichever decoder claims it. The GIF decoder in particular does not cope with malformed data, so the fix has to stop other formats before they reach any of JUCE's loaders.

Checking the extension would not help, because JUCE sniffs content anyway. Checking the PNG signature before calling `loadFrom` is closer, but `loadFrom` would still pick its own decoder, and the signature alone says little about the rest of the data. I would rather have one function that only ever decodes PNG: a `PngDecoder::decode(data, size)` that returns a null image for anything else. `getImage` then loads the bytes itself (`loadFileAsData` for files, the raw pointer for embedded data) and passes them to it. The font check follows the same pattern: the inline signature sniff in `typefaceFrom` moves into a shared `FontCheck::isUsable`, so the AssetsManager source only asks a yes/no question.

Dropping the JUCE loaders also drops their caching, so I add caching back by hand with `getFromHashCode` and `addImageToCache`. I keep the keys those functions used. For files that is `file.hashCode64()`, the same key `getFromFile` used. For embedded data it is the data pointer cast to an integer, as `getFromMemory` keys it. That is sound because embedded bytes live as long as the module, so the address identifies the resource. Files are only looked up in and added to the cache when `cacheFileImages` is set; embedded images are always cached, as before.

Edge cases. A file that fails to load returns null early. A failed decode still reaches `addImageToCache` with a null image. I need to check whether JUCE ignores invalid images there, or guard it myself, so that a null result never sits in the cache. Empty data, a bare eight-byte PNG signature with nothing after it, and random bytes must all come out null rather than crash. Keying by address means two resources with identical bytes get separate cache entries and separate images. That is intended, and a test should confirm it.

The first test feeds a set of inputs through every route: a minimal valid GIF, a GIF whose code size is bumped to 20 at byte 37 with an extra byte appended, a small JPEG written by JUCE, a BMP header, seeded random bytes, the bare PNG signature, and an empty block. Each is stored as both "strip.png" and "strip.gif", read from a file with caching on and off, then from embedded resources. Every read must give null. The test first asserts that JUCE itself decodes the valid GIF and the JPEG. That proves the null comes from the new gate and not from bad test data.

A second test pins down the caching. Two embedded resources hold equal `pngOf(3, 3)` bytes. Reading one twice must return the same image, so the decode happens once. Reading the other must give an image that is not equal to the first, which shows the key is the resource and not its content.